When another program writes the work file in place while a job appends the update, the job can damage that program's bytes. The cases are cp rewriting it, a logger appending to it, or a cut landing right after one of the update's writes. In these cases taking back the update can cut the file back or pad it. The job should fail and leave the file as the other program made it, and it should touch the file no more. The work-file tests should cover these cases. The write-failure test should also run its child the way the stamping programs start, with the file-size signal at its default.

LockedFile::Append can see another writer in two ways. A write may land somewhere other than where the last bytes ended, or the file's size may no longer match the write's end right after it. When a write lands elsewhere, Append moves runStart_ to that write's start and records the new state as left_. The work-file tests only reach the "while it appends" moment, through a hook that runs before the second append's bytes reach the file. They change the file before that write, never across it or right after it.

The cause is how TakeBack behaves once a change has been noticed. It cuts to runStart_ whenever the file is as left_ says, and left_ has just been set to the changed state. Suppose a program appends 10 bytes right after one of our writes. Append notices, but left_ then holds the bigger file, so TakeBack sees the file "as left" and cuts those bytes off. Or suppose cp empties the file, our write lands at offset 0, and cp then writes through its own descriptor. Our bytes and cp's are now mixed, and nothing can tell them apart. The platform side is changing so that a detected change marks the file diverted for good. After that, Append returns 0, Unchanged is false, Appended stays true, and TakeBack refuses and leaves the file alone. An after-write testing hook is added beside the before-append one.

I considered trying to take back only our own bytes, for example by cutting to where our run began when that still looks plausible. I rejected it, because once another writer has touched the file nothing shows which bytes are ours. The only outcome that never cuts or pads someone else's bytes is to stop. That means accepting that one of our writes may stay in the file. So the test's expectation has to grow: after the change, the name holds what the change left, possibly followed by a write of ours that landed later.

In the test, ChangeWhileAppending takes two callbacks, one before the second append and one after the second write. I add an "appended to" change, and two moments: right after a write, and across a write. The second uses a small cp-like helper that opens the file emptied in the before hook and writes its bytes in the after hook. For the classic and raw roads I cover rewrite, cut and append right after a write, plus cp's two-step rewrite across one. The existing "while it appends" case also needs the after hook. Our write now lands behind the change and stays, so the expected content becomes whatever the name holds, checked to start with what the change left. A file that was unlinked has no expected content and skips that check. A file renamed over keeps its own bytes, since our write went to the old file.

The write-failure test has its child ignore SIGXFSZ outright. The stamping programs probably start with the signal at its default and call platform::FailWritesPastTheFileSizeLimit, so the child should do the same. Then a write past the limit fails instead of killing the process. When the child does die by a signal, the assertion should report which one.

The test should pin down several things. The job fails in every new case. The name ends up holding exactly what the change made, plus at most a trailing write of ours that landed later. No temporary file is left in the folder. The size-limit child exits normally rather than by signal.